Every connection the automation socket server accepts is registered with the event loop immediately and unregistered when it closes, even though a typical client sends its request right after connecting and is answered and closed without ever needing to wait. For this common one-shot exchange, that registration is pure overhead. A connection should only be registered when it actually has to wait for its peer. Everything else must keep working: clients that pause before sending, pipelined-request refusal, reply writes, held calls whose loop is taken over, and shutdown.

Today `acceptOne` pushes the new `Connection` into `connections_` and calls `loop_.watch(fd, EPOLLIN, ...)` straight away. If that throws, it pops the connection back off. Otherwise it counts it. Nothing is read until the loop reports the socket readable. So even a client whose request is already sitting in the socket costs an add now and a `forget` later in `drop` or `stop`. Likewise `send` assumes registration and only calls `loop_.change` to add `EPOLLOUT`.

I want to read at once after accepting, and register only when the connection must wait. I'll track that with a `watched` flag on `Connection` and put registration in one `watch(connection, events)` helper. It registers on first use and falls back to `loop_.change` once watched. If registration fails, it drops the connection, since nothing would ever read it, and returns false so callers stop. `drop` and `stop` then call `forget` only for watched connections.

The callers need care, because "must wait for its peer" means several things. In `read`, a would-block peek means the request isn't there yet, so I watch for `EPOLLIN`. After dispatching, if a request is now waiting for its call, its bytes stay unconsumed and I return without registering. The reply path takes over, and probably the next read happens after the reply. Otherwise I consume and, if that succeeds, watch for `EPOLLIN` so later requests or end of stream are seen. `send` switches to `watch(connection, EPOLLIN | EPOLLOUT)` before writing. If that fails it returns without calling `startWriting`, because the connection is already dropped. A reply written whole in one go still registers first.

The subtle case is a held call. Its connection was deliberately left unwatched while its handler runs. If another loop takes over through `lead`, nobody would ever read that socket, so pipelined bytes would neither be refused nor taken once the reply goes out. So `lead` first walks a copy of `connections_`, because `watch` can drop connections from under it. It watches every open, unwatched one for `EPOLLIN`. That restores the existing behaviour of the taking-over loop reading the held call's bytes and refusing what arrives meanwhile.

On failure, the old code popped the connection before counting it. Now `countConnections` runs before the read, and a failed registration goes through `drop`. I expect `dropClosedConnections` handles the cleanup, but the counting still needs a look to be sure it stays balanced. I also considered keeping eager registration and merely skipping it when a peek succeeds. But registering lazily at each waiting point is the only way the close path can skip `forget` too, and the flag makes both ends consistent.

For tests, an exchange case where the client first sends nothing and then the request should still be answered once. That exercises the would-block path registering late. A direct test can count descriptors registered with the process's epoll instances by reading `tfd:` lines from `/proc/self/fdinfo` of the eventpoll descriptors. The baseline after `start` is the wake-up and the listener. Over a handful of quick connect-send exchanges, the handler should at least sometimes observe the count at baseline, since arrival timing isn't guaranteed. Then a client that connects and stays silent should push the count to baseline plus one, and still get its answer after it writes. The existing held-call takeover test must keep passing.